Plots are always drawn light on a black background. That is hard to read when printed or pasted into documents. Users want an Options choice for dark-on-white plots, remembered between sessions like the window amplitude correction setting, and used by views from their next repaint.

Today SetWindowAmplitudeCorrection sets m_settings.windowAmplitudeCorrection. It then writes the value to the settings store with the section and key spelled out by hand: "Settings" and "WindowAmplitudeCorrection". The same strings already live in CAppSettings::Entries(), the table that maps each field to its section and key. A second toggle, lightPlots, would copy that literal pair again and could drift from the table. So I'm adding a private StoreSetting that takes a pointer-to-member. It assigns the field, and if a store exists, it looks the field up in Entries() and calls SetInt with that entry's section and key. Both setters become one-liners.

This needs the lightPlots field, defaulting to 0, plus its Entries row, the header declarations and an Options menu action. CDspView::OnDraw has to pick its colours from the setting. A field missing from Entries would be set in memory but silently not stored, so a test should check that SetLightPlots updates GetSettings() and puts "LightPlots" in the store under "Settings". It should also confirm the window amplitude correction key still gets written.